The game channel is created and announced to the launcher, but nothing answers on it. A game client that connects only gets the PAK pipeline's status and data-ready messages. Its requests for single assets, asset groups and streams go unanswered. No direct download or stream is ever registered, so the streaming manager's hooks for asset data, completion, withdrawal and cancellation do nothing. The game should get the assets it asks for while a streaming run is in progress, straight from the PAK range, without waiting for whole PAKs to land.

Today every game-client hook in this file is an empty stub. PollGameClient, ProcessAssetDownloads and OnAssetData return true and do nothing else. OnAssetDownloaded, WithdrawAllAssetDownloads, CancelStreamsForAsset and CancelAllAssetDownloads have empty bodies. HasPlainDirectDownloads only checks whether m_directDownloads is empty, and since nothing ever fills it, it always reports false. AssetProcessorThread drains m_assetPort until it sees an empty packet and throws away every real packet. The file's own header comment calls these seams that the direct route will replace.

I don't want to grow all the request parsing and download bookkeeping inside StreamingManager, which already does a lot. Instead the manager should hold two collaborators and act as their host. m_gameClient (GameClientRequests) owns the channel and the client's requests, so PollGameClient forwards the elapsed seconds to it. m_directRoute (AssetDownloads) owns the direct downloads and streams. Each existing seam keeps its signature and just forwards: data, completion, withdrawal, per-asset stream cancellation, cancel-all, and the plain-download query. Since the signatures stay the same, the callers in the PAK pipeline shouldn't need to change. The processor thread loop also moves to a static AssetDownloads::RunAssetProcessor that takes the completion port, so the job format lives next to the code that posts the jobs.

The collaborators need two things back from their host. First, a range URL for a PAK index. GetRangeUrl tries the direct slot first, when the index is in bounds and that entry's index field matches. Otherwise it scans for the matching entry, because the vector may not be dense or ordered by index. An unknown index returns an empty string, and callers have to treat that as "cannot serve". Second, announcing the channel. AnnounceGameChannel calls SetProcessPermissions only when m_elevated is set, so an elevated launcher can open the game process, and then calls SendChannelCreated. I need to check that the announcement in StreamingManager.cpp now goes through this method rather than calling SendChannelCreated directly, or permissions could be skipped.

Other things to check: the header has to declare both members and the two new methods, and the old m_directDownloads member probably goes away there. Shutdown order matters too. The processor thread must still exit on an empty packet, now inside RunAssetProcessor. CancelAll has to run before the collaborators are destroyed so that no download calls back into a dead host. PakState.h is needed for PakRangeUrl and the vector of paks.

Tests should cover:
- GetRangeUrl returns the right URL when paks are stored out of index order, and an empty string for a missing index.
- HasPlainDirectDownloads turns true while a direct download is registered and false after it completes or is withdrawn.
- CancelStreamsForAsset affects only that asset.
- The processor thread joins cleanly after an empty packet is posted.